When the preview window is open and has the keyboard, typing a letter there, or pressing Command-N or Command-F, should hand typing over to the launcher's search box without losing anything. Today focus moves to the search area, but the launcher panel does not ask for the keyboard back, so keys can go nowhere. Typed characters should reach the search box, in order, and the preview should close only once the panel actually has the keyboard.

Right now, when a key in the preview moves focus to the search area, nothing makes the launcher window active again. The panel is a floating window, so the window manager probably won't hand it the keyboard by itself. When the panel does become active, restoreFocus runs through its usual path: it restores the last focused area and marks the old query to be selected. That is wrong here, because the user has just started typing. My plan is to watch FocusState::focusedAreaChanged. When the area becomes search while QuickLook is visible and our window is not active, I set a flag and call activateWindow. Until activation actually happens, the search view inserts printable, unmodified-or-Shift characters into its field itself, so keys pressed during the gap are kept.

When restoreFocus then runs with the flag set, it clears the flag, closes the preview through previewPanelManager (if there is one), focuses search and places the caret after the typed text instead of selecting it. Closing the preview before activation could drop keys between the two windows, so the close waits for activation. panelResigned also clears the flag, so a hide in the middle does not leave it stale. Tests should check that letters typed in the preview end up in the search box in order, that the text is not selected afterwards, and that the preview closes only after the panel is active.